On the uncertainty chart, the note that says how many refits are shown (and how many failed) sits over the top-right corner of the histogram. There it can cover the percentile labels, and when it runs to several lines, the lower ones can be cut off. The note should sit clear of every chart, with all its lines readable, and it should still take its light-theme colour. Separately, the residual strip under the main chart asks for more height than it needs. This makes it harder for the window to fit at its smallest size.

Today ShowRefits draws the failure note as a QCPItemText anchored to the histogram's axis rect at ratio (0.98, 0.02), aligned top-right, with the axis background as its brush. It goes into fPercentileMarks so it is cleared with the percentile marks. Because it lives inside the axis rect, it lands where the percentile labels are drawn near the top. Items are probably clipped to their axis rect by default, so a note of several lines on a short histogram loses the lines that don't fit. Moving the anchor or shrinking the text would only trade one overlap for another. The real fault is that the note shares the plot area at all.

So I'll give the note its own layout row above the charts. When there is a note to show, I insert a row at 0 in fUncertainty's plot layout and put a QCPTextElement there, named "RefitFailures" so tests can still find it. It keeps the amber colour when refits failed and silver otherwise. A tiny stretch factor on that row lets it take only the height its text needs, and the layout then sizes it to fit every line. Inserting the row pushes the histogram rect down to row 1. AddRefitRect therefore has to add the second-parameter and scatter rects in row 1 when a note exists, or they would land beside the note rather than beside the histogram. For this reason ShowRefits must create the note before it adds those rects, and that is where it already sits.

The note has to be tracked in a member, fRefitNote, declared in the header with a forward declaration of QCPTextElement. RemoveRefitRects removes it from the layout and clears the pointer before it drops the extra rects, so repeated refits don't stack notes. I still need to check that the row the note leaves behind is collapsed, probably by whatever simplify step already runs after the refit rects go. Otherwise the histogram would keep an empty band above it. The light style only swaps colours on QCPItemText items and the legend. It also has to walk QCPTextElement children, or the note keeps its dark-theme colour on a white background.

The residual strip's minimum height drops from 40 to 28, which is still enough for its two ticks. This lowers the charts' least height, so the chart half of the window can shrink further. That matters alongside the main form's new split, where the lower half holds its height and the charts absorb the change.

The test should look up the note as a QCPTextElement by name and keep checking that its text starts with the count of refits shown. After a replot, it should verify that the note's outer rect intersects no axis rect's outer rect. It should also check that the note's height is at least one font line per line of its text, so clipping can't come back unnoticed.